If a user records a cheque payment on an invoice and ticks the option to print the cheque, the payment should still be kept when the cheque form cannot be opened. Today this failure can leave the committed payment in doubt. The payment should stay saved and the invoice should show nothing still due. The user should then get a clear message that the cheque form is not available.

In the payment flow, confirming in frmPayment saves the transaction and shows an "Information" prompt. With chkCheque ticked, it then tries to open the frmCheque screen through WindowRegistry. I still need to look at how that second step behaves when the screen cannot be created. My guess is that it errors out, or undoes or hides a payment that is already written. A payment that has been committed must not depend on a later UI step working. So the fix is to handle the missing form where the cheque screen is requested. That means keeping the transaction as it is and showing one extra message, which I plan to hold in a constant such as InvoicePayment::NoChequeFormText. Doing the cheque step before the commit would be wrong, because the payment exists whether or not a cheque gets printed.

The test registers frmCheque with an empty factory so that opening it fails. It then drives the payment dialog: it selects Cheque, sets PaymentNumber to "1234", ticks chkCheque and confirms. It should check that exactly two prompts appear, the "Information" one first and the no-cheque-form text second. The child BTransactions row should carry PaymentNumber "1234.01", and the invoice line should show "$0.00" still due. Together these confirm that the payment stayed in place and the grid refreshed.